The table reader is too strict in three places. A number smaller than the smallest double, such as 1e-400, is refused as "beyond the range of a double", when it should read as the nearest value, 0 or a subnormal. Files written with decimal commas (0,5) can only be refused, even when the user says so with --decimal-comma. A file that a logger is still appending to may not be read to its new end. I want these read correctly. The refusals that remain, such as several columns with none chosen, should say plainly what to give.

Today parse_number hands a field to std::from_chars. When the result is std::errc::result_out_of_range it returns number_status::out_of_range. That status becomes "column N is "...", beyond the range of a double". It does this for underflow as well as overflow, so "-1e-999" is refused the same way as "1e999". Underflow should not be an error. The measured value is simply too small to matter, and strtod in the "C" locale already rounds it to 0 or the nearest subnormal. So on out_of_range I try strtod on a copy of the field. If the result is finite, I keep it. If it is infinite, the field really is too large and the refusal stays. I keep this in a separate noinline helper so the common path stays lean. from_chars remains the main parser, and I do not switch to strtod everywhere, because strtod depends on the locale and is slower on the hot path.

The tests need to pin this down exactly. One layout case covers 1e-310 (a subnormal kept as is), 1e-400, -1e-999 and +1E-999999, which all become 0. It also covers 3e-324, which rounds to 4.9406564584124654e-324. That checks the rounding, not just that no exception is thrown. The refusal case "a number below the smallest double" goes away. "1e999" and "1e309" remain refusals.

Decimal commas come next. Without the option, "Zeit;Kraft" with 0,000;1,5 is still refused with the hint about decimal commas. With decimal_comma set, semicolons, tabs and runs of blanks separate columns, and the comma is the decimal mark. A point in a value is refused: "with --decimal-comma the comma is the decimal mark, and a point is not read". That holds even on the first line, where "1.234,5" is text in the data. Two kinds of separator on one line, blanks and semicolons, are refused with "one kind of separator on a line".

Column choice also needs care. A single column of "0,346" without the option splits into two columns, and without a time column no value column is chosen. The message should list the first columns, capped at four followed by "...". It should name --value-column N and add the --decimal-comma hint only when the option is not already set. The layout case where times have too few digits now expects value column 2 rather than 0. Probably the reader names the second column as the value column once it declines to read the times. I need to confirm that is intended and not an accident.

A header line like "4096 Hz" is a number followed by a unit. It must not be taken as an earlier time, so it should be skipped. Text such as "N/A" in the value column of the first data line should produce "text in the data: column N is ..., not a number". This applies whether the separator is blanks or semicolons, and whether the value column is the second or the third.

For a growing file, a small file is read through a buffer sized to the file. If a logger appends longer lines after the file is opened, the reader has to keep reading to the new end, with lines limited only by the requested buffer size, as from a pipe. The test writes two lines, opens the reader, and appends two lines padded by 40 blanks. It runs with buffer sizes 64 and kDefaultBuffer and expects values 1 to 4, then 0 from the next read. A second part appends a 104-byte line with buffer 64 and expects "line 2: longer than 64 bytes (not a text table?)". That shows the buffer limit still applies however small the file was when it was opened.